The names of swatch kinds ("value", "colour", "vector", "shading") and their output-kind bits are written out separately in several places: the class listing, the name lookup and the offered-kinds test. They can drift apart. Kind names and bits should come from one table, so every consumer agrees.

Today ClassListing builds its "kinds" array from kKinds through a local Words template that collects the first word of each pair. Separately, NameOf maps each SwatchKind through a switch, and KindsOffered tests kOutputValue, kOutputColor, kOutputVector and kOutputShading one by one. Nothing ties these together, so renaming or adding a kind means editing each by hand. I'm making the swatch header own kKindNames, an array of name and output-bit pairs in enum order. NameOf indexes into it, and KindsOffered loops over it. A static_assert checks that its size is the last enum value plus one. The listing should use that same table rather than keeping its own.

The local Words helper should become a shared WordsOf that other code can reuse, so I'm deleting it here. The other kKinds table probably has no remaining users, but that needs checking. Order matters: the listing, NameOf and KindsOffered all rely on enum order. A test should pin down three things: the listing's "kinds" array equals NameOf for each SwatchKind in order, KindsOffered returns kinds in enum order for mixed masks, and a mask of zero yields nothing.